The Linux runner starts and exits immediately, because its process entry point returns at once without running a game. It should print its startup banner, take the arguments it was launched with and turn them into the engine's command line, falling back to the default game file, then run from the executable's own folder. A running game must also be able to hand over to another game, optionally naming one to return to, and the runner should start that game in the same process. Without this, no game can be played or chained on Linux.

Right now `Runner_Main` ignores `argc` and `argv` and returns 0, so the process never starts the memory manager, never parses a command line and never enters the main loop. The pieces a full run needs already exist elsewhere: `CommandLine_Parse`, `Runner_Init`, `Runner_Start`, `Splash_Show`, `MainLoop_Run` and the teardown calls. The main loop already reads `g_GameHandOver.nextGame` and aborts the room when it is set, so the handover global has to be defined here, and something has to act on it once the loop returns.

I will structure the entry as a loop of passes. `Runner_Main` prints the banner, builds the command line, moves into the executable's directory, sets `g_RunnerFlags.restartRequested` and repeats a pass while that flag is set. Each pass reinitialises the memory manager, parses the current command line, clears the restart flag, and stops early if `Runner_Init` fails. Otherwise it runs the game and tears it down through `Run_GameEnd`, `Runner_EndServices`, `Runner_Finalise` and `Window_Destroy`. I could instead exec a fresh process for the next game. Restarting in-process fits better, though. The loop already signals a handover through a shared struct, and printing the relaunch line only makes sense when the same process keeps running.

To build the command line, I join the arguments from index 1 with single spaces and wrap any argument that contains a space or tab in double quotes. A null entry counts as empty. I always append "-game game.unx" at the end, and I reserve room for it first so that it always fits inside `kCommandLineSize`. If the next argument would overflow that room, I stop adding arguments and print a warning with the number that were dropped, rather than writing past the buffer. The default sits last on the line, and the parser may prefer its first or its last `-game`, which I still need to check.

For the executable's location, `readlink` on /proc/self/exe does not terminate its output, so I copy the result into a fresh block and terminate it there, then cache it. If `readlink` fails, I log an empty name and skip the chdir. Changing directory also happens only when `Path_GetDirectory` returns a non-empty folder.

Relaunch has two sides. `Runner_SetNextGame` frees both slots and stores copies of the strings it is given, because the caller's buffers may be released along with the game state. After teardown, a pending `exitGame` from `g_StartupPaths` replaces `nextGame` but leaves `returnGame` as it is. Then `Runner_PrepareRelaunch` does nothing unless `nextGame` is set. When it is set, it rebuilds the command line as -game "next", adding -exit "return" when there is a return game. It allocates at least `kRelaunchCommandLineSize` bytes, prints the line to stdout and flushes when there is a return game, marks `launchedByGame`, sets the restart flag and frees both slots. If nothing is pending, the flag stays cleared and the process exits.

Tests should pin down several behaviours. Arguments containing spaces or tabs come out quoted. The default game always ends the line. An overlong argument list gets truncated with the warning instead of overflowing. `Runner_PrepareRelaunch` with and without a return game yields the exact -game/-exit forms, clears both slots and requests a restart. Calling it with no next game leaves the existing command line untouched.